The LoRaWAN rules check can only report a problem as finished text. To run it, a caller has to hand over the text table, and the result is a string that is empty when all is well. That ties a plain range check to the language texts, and it makes "no fault" look the same as an empty message. I want the check to say which fault it found, with its row and any bound, without needing any texts. The dialog then turns that into the user's language when it shows it. The messages users see must stay word for word the same.

Right now `Table_Fault` walks the enabled rows of one table. For the first row that breaks a bound it returns a string built by the local `Fault` helper. That helper joins the `Error_Row` text, the row number, the text for the broken rule and, for the byte count, the bound `max_bytes`, with no separators. `Find_Rules_Fault` runs the uplink table first and checks the downlink table only if the uplink result `isEmpty()`. So the empty string is the sentinel, and a `Text_Table` has to be passed in just so these two functions can build strings. The coupling exists only because text is produced this early.

I'll make both functions return an optional fault description, with `std::nullopt` meaning no fault. The description is built from text numbers plus words, and the dialog renders it with `State.Texts.Text(*fault)` at the point where it calls `State.Messages->Error`. The row prefix becomes `Row_Fault(row, text)`, and the byte-count case appends `max_bytes` as words after it. The dialog will also build the unreadable-file warning as a fault with a `File_Fault` added, so this matches that.

I could keep returning `QString` and just stop passing the texts, but then the check would have to hard-code wording. I could return a bare text number and a row, but the byte-count fault carries an extra bound, and a fault value that takes extra parts covers that without a special case. Using an optional also removes the empty-string sentinel, and the uplink-then-downlink chain reads as "return the first one found".

Several things must not change. These are the order of the checks within a row (start byte, byte count, the timer time for ticked uplink rows, then FPort only when its column is not hidden), skipping disabled rows, uplink winning over downlink, and computing `max_bytes` in 64 bits so a payload size at the bottom of the int range does not wrap. The risky part is the exact rendered text. The old code joined the pieces directly, so I still need to check how `Add_Words` and `Add_Text` join their parts when rendered. Otherwise a space or separator could creep in between "Error row N" and the rule text, or before the bound. While I'm here I'll rename the `Rules_Texts` namespace to `Rules_Text`, mark its constants `inline constexpr`, and update every user in the dialog. The file no longer needs the text-table include. Other users of the namespace probably exist elsewhere and need a look.

The tests should keep their expected strings as they are and only render the optional through a small helper that yields an empty string when there is no fault. That pins down two things: that valid tables give no fault at all, and that each fault renders to exactly the old message. This includes the byte-count bound and the last row of a full 223-row uplink table, which must still report `Row(223) + U4`.